The selection in the pane without focus is supposed to look dimmed, so the user can see which pane has the keyboard. Depending on how the window system reports the window's active state, it can still show in the full highlight colour. The unfocused pane should look dimmed in every case.

SetUnfocusedSelection takes a dimmed background and text colour: the darkened Button colour and ButtonText, or whatever the earlier branch gives. It writes them only into the Active colour group for Highlight and HighlightedText. The style draws with the Inactive group when it thinks the window is not active. Some window systems report that state differently, for example while a test runs or under certain compositors. In those cases the unfocused pane falls back to the stock Inactive highlight, and the dimming is lost. I will write the same two colours into both Active and Inactive. Whatever state the window reports, the pane without focus then looks dimmed. Switching on window activation, or tracking activation events, would be more fragile and isn't needed: what matters is pane focus, not window state.

The existing test only reads palette().color(Active, Highlight). It passes even when the pixels on screen are wrong, so it needs to test what the user actually sees. It should grab the viewport and sample a pixel inside the selected item's visual rect. Because the style shades its fill slightly, it should allow a small colour tolerance rather than require an exact match. It should check three cases: focus on BlockTree, focus on PropertyView, and focus in the filter line. In that last case both panes should be dim.